When I undo all my changes back to the config as it was loaded or last saved, the document still says it is modified. It then asks me to save when there is nothing to save. The reverse case must also hold: undoing past a save, to a tree that differs from what is on disc, must leave the document marked modified.

Today UndoLastChange restores the snapshot through ReplaceTree and never touches modified_. Whatever the flag was before the undo, it stays that way, and the existing test even asserts "undo leaves the modified flag alone". To fix this I need to know which undo depth holds the clean tree. That is the snapshot pushed while modified_ was still false. So in PushUndo and EditWithUndo I record the depth before the push, keeping it only when the push succeeds and the document was clean at that moment. In EditWithUndo the cleanliness has to be read before edit() runs, because the edit will dirty it. After an undo, the document is modified exactly when undo_.Depth() differs from that recorded depth.

I don't want to compare tree contents instead. That costs a serialisation on every undo, and a depth marker is enough. -1 means no snapshot holds the clean tree. ClearUndo resets to it, and SetModified(false) does too, because after a save the clean tree is the live one, which no snapshot holds yet; the next push will record it. There is an edge case: a config edited before its first snapshot, or one the reader repaired on load, is already modified, so no depth gets recorded and it correctly stays dirty after undo. Tests should check all of this. Undoing a plain sequence leaves the flag set except at the loaded tree. An edit before the first push stays modified. Undoing to a post-save snapshot clears the flag, and undoing one step further sets it again.